Running a look-up again with only a new bound value re-checks the statement against the open database on every call, which is wasted work when the same query runs repeatedly. The known result columns also survive when only the bound parameter names change. The statement check should be skipped only when nothing that matters has changed since the last successful open, and the known columns should be dropped whenever anything that matters changes.

Today `Dataset::setStatement` clears `m_cols.sql` only when the SQL text or `numberColumns` differ. It then rebuilds `m_bindings`, adding the `:` prefix where a name lacks it, and calls `m_c.check` whenever the connection is open. A query run again with a fresh value is therefore checked every time. A change in binding names alone leaves the column cache in place.

I treat the statement as unchanged only when `m_cols.sql == sql`, which means the last open of this text succeeded, when `m_sql` and `numberColumns` match, and when the bindings have the same count and the same normalised names in order. In that case I return true early and keep the columns, since `open()` checks anyway. In every other case I clear `m_cols.sql` and run the check as before. I move the old bindings out with `std::exchange` so I can compare names while rebuilding. Indexing the old bindings is safe because the count comparison is part of `same` and short-circuits first. Comparing values would be wrong, because rerunning with a new value is exactly the case to keep cheap. A test should show that a repeated statement with a new value skips the check and keeps the columns. It should also show that a renamed or added binding, or a statement whose last open failed, is checked again with its columns cleared.